Calling prcSkipNoDrawDates or prcPreviousDrawDay with just a date text walks with a default WalkControl, which probably ignores the process-wide stop flags, so a stop request cannot cut the walk short. Plain one-argument calls should respect those flags, without being ambiguous.

Today both text forms take `const WalkControl& walk = {}`, so a one-argument call quietly gets a default-constructed control. That is likely not tied to the process-wide stop flags, so nothing outside can stop such a walk. I want the one-argument spelling to mean "walk under the process stop flags". That form belongs with the procedure layer, which I am putting in core/calendar_procs.h, and not in this low-level header. If I kept the `= {}` defaults, a one-argument overload there would clash with them and make calls ambiguous. So I drop both defaults here, and I add a comment that points readers to the new header.

The tests in DrawSchedule call these forms with one argument. They should now pass `{}` explicitly, so they keep testing the plain calendar logic with no stop flags involved. The expected outputs stay the same, including texts that are not dates, which come back unchanged. Other one-argument callers still need a look: each should either include the new header or pass a walk explicitly. I leave the default on expectedLatestDrawNumber as it is.